Every radio button in a tab-stop group currently takes its own stop in the Tab order, so keyboard users must tab through each choice. The whole group should be one tab stop, landing on the checked choice (or the first if none is checked). The arrow keys should move the choice within the group, wrapping round and running the button's command as a click does.

Today the dialog gathers radio buttons into a QButtonGroup per run of buttons in m_radioGroups. Nothing treats a group as a single stop, so each button keeps whatever focus policy it has, and Tab walks through them one by one. Qt also hands the tab stop to whichever button happens to take focus. That is why I want the stop pinned to the checked button. I'll keep a set of the groups that carry the TabStop style on any button. A helper then gives the checked button, or the first, StrongFocus, and the rest ClickFocus, so the mouse and assistive tools can still reach them. It has to run after creation, on buttonToggled, and, queued, on FocusIn.

An event filter on each radio button handles the arrow keys. It moves in creation order, wraps round, skips hidden and disabled buttons, and clicks the next button so its command runs. This needs an eventFilter override and the include for the set. A test should check that every visible, enabled control that accepts focus takes focus through the assistive focus action. It should also check that Tab reaches every control, where reaching any button of a radio group counts for the whole group.